Today the Modbus driver gets its process options piecemeal. The NoSysMessage flag is passed to the constructor. Dead-device back-off and concurrent per-device reads on Modbus TCP are set afterwards through separate setters. So a driver can exist half-configured, and every caller, tests included, has to remember each extra call. I want all of these options handed over once, at construction, and fixed for the driver's lifetime.

Right now ModbusDriver takes `bool no_sys_message` in its constructor and keeps it as a const member. `concurrent_devices_` is a mutable bool that defaults to false. The back-off reaches `backoff_` only when someone calls SetDeadDeviceBackoff. Between construction and those calls the driver runs with defaults, and a caller that forgets a setter gets no warning. The test fixture CycleDriver shows this: it builds the driver and then calls both setters before Configure. The registry side already reads the back-off settings, and NoSysMessage sits beside them there. So one options value read together and passed together fits better than adding another setter.

I'll pass a `const DriverOptions&` into the constructor and store it as a const `options_` member. It holds `no_sys_message`, `concurrent_devices` and `backoff`. I'll remove both setters. Code that read `no_sys_message_`, such as TellDeviceChanges, switches to `options_.no_sys_message`. `concurrent_devices_` readers need the same switch. The constructor probably has to configure `backoff_` from `options_.backoff`, so that still needs a look in the source file. The app's startup code and the registry reader have to produce the combined options, and callers that passed `false` now pass default options. I'll give BackoffSettings a defaulted operator== so tests can compare the back-off read from the registry as a whole. A test should check that ReadDriverOptions still reads both back-off values beside NoSysMessage. CycleDriver should confirm that back-off and concurrency given at construction behave as the setters did.